When a value in an INI file has spaces or tabs right after "=", the expected result for a long value is cut too early. The leading whitespace is counted toward the 2047-character limit. The cut should count from the start of the value itself, as the parser does, so that a long indented value keeps its full 2047 characters.

ValueAsRead models what reading a value returns. Today it starts counting at position 0 of the raw value. It walks up to 2047 characters and counts a surrogate pair as one. Only after that does it trim blanks and control characters from both ends. Any spaces or tabs between "=" and the value therefore use up part of the 2047 budget, and text that should survive gets dropped. The parser skips spaces and tabs after "=" before it cuts, so the model has to do the same. I'll first move a start index past spaces and tabs only, not every blank or control character, since that matches what is skipped before cutting. Both the character count and the later trimming then begin from that index.

The existing test for long values covers plain, wide and trailing-space cases. I'll add a value that begins with space, tab, space, followed by 2047 'i' characters and a 'j'. The expected result is exactly 2047 'i', which pins down that the cut counts from the value and not from the "=".